Picture file names are cut to their first hundred characters, so two long image addresses that differ only after that point end up as the same file, and one picture overwrites the other. Each distinct address needs its own file while names stay within that length.

Right now TaskPaths::PictureName runs the address through SafeFileName and keeps at most kMaxPictureName (100) characters, backing off one character if the cut would split a surrogate pair. Any two addresses sharing that prefix collapse to one name. Counters or a lookup table would need state shared across calls. Instead I'll leave short names exactly as they are, which keeps the existing names for short addresses, and only for names over the limit append an underscore plus the first eight hex characters of a SHA-1 of the full original address. The kept prefix shrinks to make room, so the result is still exactly 100 characters, or 99 when the surrogate rule has to back off one.

The surrogate check remains, but since the prefix is now always shorter than the name, the length guard is no longer needed. The test should check that short addresses come out unchanged, long names are 100 characters and start with the safe prefix, a one-character difference after the cut gives a different name, repeated calls agree, and an emoji at the cut point is dropped whole.